An observer attached to a manager hears nothing when one of its executors activates or deactivates a template, so it cannot keep an accurate picture of what is active. Each activation should reach the observer with its record and the enable flag. If the observer refuses, the activation is undone and the refusal becomes the error. Each deactivation should reach it before anything is removed, and a refusal keeps the template active. Notices must not interleave with other bound changes. Separately, a deactivation that fails part-way should be retryable without asking the runtime to remove ids it already removed.

Today `activate` loads through the loader and then calls `record_instance`. That function builds an `ActiveTemplate` record and puts it in with one insert-if-absent. If no record results, `activate` takes the loaded instance out again and keeps the reason as the error. `deactivate` looks up the record and lists its `all_ids`, then calls the runtime's `remove` on each id. On the first failure it warns through `warn_removal_failed` and returns null. Only after every id is gone does it forget the record with `delete_if_same`. Nothing in either path tells anyone else what happened.

The change feed now binds executors when an observed registry registers them. The observer's starting point at attach time is meant to miss nothing and hold nothing twice. So the executor must report its own commits, and each report has to happen while no other bound change can commit. The record and its notice therefore belong inside one `feed::CommitLock`. Notifying after the lock is released would let another change slip in between. When `feed::any()` is false, or the executor has no listener, I want the old path untouched and no lock taken.

For activation I add a wrapper around `record_instance`. `record_instance` gets an out-parameter so the caller holds the exact record that went into the table. The wrapper passes that record, the name and the enable argument (`a[2]`) to `feed::activated`. On refusal it takes the pending error and removes the record with `delete_if_same`, so only this record can go. If that cleanup fails, its error is cleared. The refusal is restored afterwards, and `activate`'s existing failure path then unloads the instance and reports the refusal as the reason.

For deactivation the notice must come before any id is removed, so that a refusal leaves the template fully active. Under the lock I look the record up again. Between the first lookup and taking the lock, Python code may have run, and the name may have been deactivated or activated anew. Without the second lookup the observer could hear of a deactivation that belongs to a later activation. If the name is gone, or `feed::deactivating` refuses, the function returns null. `deactivate` then returns null when an error is set and False otherwise.

The retry problem stands on its own. When `remove` fails at index i, ids before i are already gone from the runtime. A retry would call `remove` on them again, and what the runtime answers for an id it no longer has is unclear. So I keep a table keyed by the record's address. Each entry holds a reference to the record, which keeps that address from being reused, together with the set of ids removed so far. Each failed try merges its removed ids into the set from earlier tries. A later call skips ids in that set, and the entry is erased once the loop completes. If building the set fails, I clear that error so the removal's own error is what gets reported. An error from `PySet_Contains` aborts the deactivation. I could instead drop ids from the record itself, but the record is probably shared with the table and now with the observer, so I would rather not mutate it.

Tests should cover four cases. First, a refused activation raises the observer's error, leaves the name inactive and unloads what was loaded. Second, an accepted activation passes the observer the very record stored in the table. Third, a refused deactivation never calls `remove` and keeps the template active. Fourth, make `remove` fail on the second id, then retry: the first id must not be removed twice, and after success a fresh activation starts clean. Unbound executors must behave exactly as before.